When another handle holds a file open, reading it already yields an empty string. It is unclear what replacing writes and deletes do in that case. They should fail and leave the holder's file exactly as it was. Once the holder closes, a replacing write should succeed. Callers need to be able to rely on this.

Today the test for a held file only checks one thing. While a files::File holder has the file open with GENERIC_READ and share mode 0, fileapi::read_text_file returns an empty string, and after close it returns "text". Nothing pins down what write_text_file, write_binary_file or delete_file_if_exists do against that held file. I need to check those paths in the file API. A replacing write that truncates or swaps the file, or a delete that succeeds despite the sharing violation, would quietly destroy the holder's data. I want each of them to report failure where it can and to leave the contents untouched.

I'm widening the existing test rather than adding a new one, because the setup is identical and the rename reflects the broader contract. While the file is held, the test should expect false from both write calls with append set to false. The binary write should use a small buffer containing a zero byte. delete_file_if_exists returns nothing to check, so the test confirms the file survives through content() still reading "text". After the holder closes, a replacing text write should return true and content should read "new". That shows the earlier failures came from the sharing conflict, not from a broken write path.